The locus tool window currently reports the outcome of "Zeichnen" only as a true/false result. It does not go through the shared status table that the other dialogs use. That table should say what the window does afterwards: it hides once the locus is drawn and stays open when drawing is refused. This keeps the locus tool consistent with the other dialogs.

The status table in this file maps each family and status to a dialog reaction and an optional message. Creation and Edit already have entries. For example, CreationStatus::Degenerate maps to Stay with no message, and EditStatus::Applied maps to Stay. The locus tool's "Zeichnen" reports only true or false, so the tool window probably decides on its own whether to close. I am adding a LocusStatus with Drawn and Refused in the locus header, so the table needs rows for it. The header comment says drawn means the tool closes and refused means a message has already been shown. So Drawn maps to Hide and Refused maps to Stay, and neither row carries a message, because the locus code shows its own.

I include construct/locus.h here so that LocusStatus can be used with the S() helper. StatusFamily probably needs a Locus value, and that needs a look. The locus function or its caller still has to produce the status and route it through the table. A test should look up both Locus rows and check Hide/nullptr and Stay/nullptr. It should also check that the existing Creation and Edit lookups are unchanged.